The test receivers for SSH and FTP each carry their own private copy of the same "connect to the loopback port and check the server's opening bytes" helper. The two copies differ only in the greeting they expect, and they have already drifted: one sets close-on-exec on its socket and the other does not. Both fake receivers should use one shared greeting check, parameterised by the expected prefix, so they stay consistent.

Today ReceiverSsh.cpp has an anonymous-namespace Greets(port). It opens a loopback TCP socket with SOCK_CLOEXEC and a receive timeout of two seconds. It reads exactly eight bytes with MSG_WAITALL, compares them to "SSH-2.0-", and closes the socket. The FTP receiver's copy does the same for three bytes and "220", but without SOCK_CLOEXEC. I am moving this into a shared header, tests/receiver/Greeting.h, as GreetsWith(port, prefix), where the read length comes from the prefix. The polling loop in Start() keeps its condition: it still waits for dropbear's "Not backgrounding" line before it trusts a greeting on the port, because an earlier greeting may come from whoever took the port first. I'm not inventing a per-protocol wrapper, since the only difference between the two is the prefix.

The shared version should keep SOCK_CLOEXEC. The SSH side spawns a server from this process, and a leaked descriptor would end up in the child. It should also keep the timeout, and the exact-length read so that a short read counts as failure. It must close the descriptor on every path. The FTP receiver's AwaitGreeting switches to the same helper. The existing receiver tests, starting dropbear and the FTP server and reaching the greeting, are what pin the behaviour down.